A TGA file whose header declares very large dimensions can make the TGA loader throw, or try to allocate an oversized pixmap, instead of cleanly reporting failure. The loader should return null for such files, as the other image loaders do, so callers never see an exception.

Right now `TPixmapLoaderTGA::LoadPixmap` goes straight from `MayHoldBytes` to `CreatePixmap(h.width, h.height, format, 4)`. There is no `PixmapFits` check and no catch for `RuntimeError`. `MayHoldBytes` does not help much here. It returns true whenever `stream.Pos()` is negative. For RLE images, its lower bound of one byte plus one pixel per 128-pixel packet is far below the size of the decoded pixmap. So a small crafted header can still ask for a huge allocation, and that failure escapes as an exception. The row callback of the library-backed decoder already does the fits-check plus try/catch by hand, and the BMP reader does the fits-check alone.

I'll put that pairing into one helper, `CreateImagePixmap`, which returns null on either failure. I'll use it in all three places rather than copying the pattern again. It takes `int64_t` dimensions so callers can pass computed sizes. The callback widens its catch to a catch-all, because nothing may unwind into the library, and it adds a null check afterwards.

Tests should pin down two things. A TGA header with enormous width and height, read from a stream without a position, should yield nullptr and not throw. An ordinary small TGA should still load as before.